Nothing checks what happens at later contacts after a user switches a logger channel off in the channel setup. The existing coverage only follows the read-back within the same session. If a reconnect read the configuration wrongly, or took a stale copy from the cache, the channel could show as logging again. That would mislead the user about what the logger records. The wanted outcome is a check that a switched-off channel stays off over two further contacts. The first contact reads the configuration in full. The second takes it from the cache because the checksums match.

The test LogOnALoggedRowSwitchesItOffAndWaitsForTheReadBack selects row 2, calls Log1Click and waits for FormChannels->ChannelsCurrent. It then checks that the simulator's range for channel 1 is 0 and that the grid cell reads "No". That covers only the immediate read-back. Two paths are untested. One is the full read at the next connection, taken when the logger's configuration checksums differ from the cached ones. The other is the cached path, taken when they match. Either could bring back a stale channel table.

I'll add a test that repeats the switch-off and then turns on reportsChecksums in the simulated logger. Without that flag the identification carries zero checksums, so the cache path could never be taken. The test then loops twice, expecting "Connected" first and "Connected - Match" second. Each pass disconnects, waits for idle and clears ChannelsCurrent so the wait means a fresh read. It then connects directly and waits until the exchange is done and the channels are current again.

Each pass should pin down several things: no messages were raised, and status panel 0 shows the expected text. UsedChans should be 7, one fewer than the eight reported before the switch, and Channels[1].Range should be 0. After a FillGrid, row 2 should read "No" and row 3 "Yes", so a neighbouring channel isn't disturbed. SCOPED_TRACE labels which contact failed. Reading the status bar needs the StatusPanels header for panelText. The test depends on the simulator keeping its identification in step with the setup it receives, and the simulator's own tests now cover that.